Every warning the library prints today (rejected vertex attributes, bad index lists, oversized textures and frame buffers, failed read-backs and so on) goes straight to standard output with a hand-built "[Owner]" prefix. An application embedding the library cannot redirect, silence or collect these messages, and they mix into the program's own stdout. Problems reported by the vertex buffer code should instead go through the library's single diagnostics channel, like the other subsystems, keeping the same owner name and message wording. Each function should still reject the bad input exactly as it does now.

Right now VertexBuffer reports each refusal by streaming into std::cout with an "[VertexBuffer]" prefix and std::endl. setAttribute does this when the name is already present, when numValuesPerElement is outside 1 to 4, when data is null but numValues is positive, and when m_attributes has reached MaxAttributes. setIndices does it for a null pointer with a positive count. f_indicesInRange does it when the largest index is not below the vertex count. The messages are fine. The problem is the destination: stdout is hard-wired, so a host program has no way to route or filter them.

The rest of the library is moving these reports to Diagnostics::problem(owner, message). Frame buffers, textures, image decoding, the postfx chain and the frame reader all use it, and the shader program's missing-uniform message goes to Diagnostics::note. I'll use problem here too, because every case in this file is a rejected call, not just informational output. The owner argument takes over the bracketed prefix, so I pass "VertexBuffer" and drop the brackets and the manual newline. Writing a local helper or keeping iostream behind a flag would only add a second mechanism, and the whole point is one channel.

Moving from stream insertion to a single string changes how the numbers are formatted. numValuesPerElement, numValues, MaxAttributes, numIndices, largest and vertices all have to go through std::to_string, so I include <string> explicitly and drop <iostream>. In f_indicesInRange the ternary that picks " vertex" or " vertices" yields a const char*. That is fine as long as it is appended to a std::string on its left, which it is, because the chain starts with "Index " + std::to_string(largest). The quoted attribute name starts from a string literal plus name, and name is a std::string, so that concatenation also works. None of the control flow changes: each branch still returns false, or returns early in setIndices, after it reports.

For tests, I want the diagnostics sink captured, probably through whatever hook the diagnostics header offers; that still needs a look. For each rejection path the test should check that exactly one problem is reported, with owner "VertexBuffer" and the same text as before. The duplicate-name case should include the quoted name and the phrase "keeps its data". numValuesPerElement of 0 and of 5 should both report the value. The out-of-range index case should cover both the singular wording for a single vertex and the plural. A valid setAttribute or setIndices call should report nothing, and nothing from this class should reach stdout anymore.